The test that checks that a TikaServerPort below one (such as "0", "-4" or "none") falls back to the default port 9998 is skipped whenever something on the machine already listens on 9998. On developer machines that run a real Tika server, and on shared build hosts, the fallback is therefore never checked. The test should check the fallback whatever the machine runs on that port. When it really cannot do so, it should fail with a clear message instead of passing quietly, so that a break in the default-port logic cannot hide behind a skip.

Today PortBelowOneMeansTheDefaultPort starts a FakeTikaServer on the fixed port 9998, and if that server cannot bind it calls GTEST_SKIP with "port 9998 is taken on this machine". The fixed port is the whole point of the test: the code under test has to pick 9998 itself when TikaServerPort is "0", "-4" or "none", so I cannot switch to an ephemeral port the way the other tests probably do. The skip leaves the test blind on exactly the machines where people are most likely to work on this filter, those that run a real Tika server.

To free the port without touching the host, I want to run the body in a child process that has a network namespace of its own. There, 9998 on a fresh loopback is always free. I fork, and in the child I try unshare(CLONE_NEWNET). Unprivileged users usually get EPERM for that, so I fall back to CLONE_NEWUSER | CLONE_NEWNET. In that case I write "deny" to setgroups and map the current uid and gid onto themselves, so file access and identity stay as they were. A new namespace's lo starts down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. Without that, connecting to 127.0.0.1 would fail and look like a bug in the filter.

The child reports through its exit code. It returns 0 when the body succeeds and 1 when it fails. It returns 77, the usual "skipped" code, when no namespace can be made or lo cannot be brought up. gtest assertions inside the child would never reach the parent's reporter, so the body becomes a lambda that returns a bool and prints the rc, output and lastError for each failing value to stderr. That output survives the fork. The lambda builds its own local server rather than using the fixture's server member, since the child has its own copy of it anyway. The parent waits with waitpid, retrying on EINTR. A death by signal, not a normal exit, counts as failure.

On 77 I do not want to fall back to skipping. I probe the host: I start a throwaway FakeTikaServer on 9998 and ASSERT_TRUE that it bound, with a message saying the port is taken and no private network can be made. Then I reset it and run the same check lambda in process. Between the reset and the check there is a small window in which another process could take the port, which I accept. If the namespace route worked, I only expect the exit code to be 0.

I also need to watch fork inside a gtest binary with threads. The fake server probably runs a thread, but it is only created inside the child after the fork. The fixture should not have threads still alive at that point, and that still needs a look. The child ends with _exit so that no gtest or static destructors run twice. The socket is opened with SOCK_CLOEXEC, and I close it before the body runs.

The test should pin down that each of the three values reaches a server on 9998 and returns "default port". It should do that on any machine, and it should fail loudly rather than skip when neither a private network nor a free host port is available. This needs the extra system headers: sched, sys/socket, net/if, ioctl, wait, unistd, errno, plus fstream and functional.